Opening Add Products on an account with a large catalogue feels slow. The whole product reply is decoded into a JSON array on the main thread and then handed to the grid model, so the window stalls before the grid appears. The product list should reach the grid without that main-thread decode, so the first paint comes quickly and large catalogues stay responsive. Error logging should stay as it is.

Today getItems in AddInvoiceItems calls ApiClient::post with ReplySize::Big. Its callback reads "varatiesData" out of reply.json, stores it as a QJsonArray in m_products and passes that to m_model->setProducts. The full document is built as JSON objects, and that is the cost. The request layer now has postList. It takes the list key and ProductGridModel::columns(), splits the body on a pool thread into a RecordTable holding only the grid's columns plus the remaining JSON, and then calls back on the main thread with the reply and the table. The model's setProducts takes a shared_ptr<const RecordTable>, and the purchases activity moves to the same call, so this screen should follow it rather than keep its own decode path.

The callback keeps the old test, succeeded and the "varatiesData" value being an array, which now reads from the leftover reply.json. I assume the split still leaves that key there, but I should check that. If the test fails, I null the table so the model is emptied, and I log the same failure conditions as before. m_products no longer has a job here and can probably go, but I need to look for other readers of it first. productsArrived and readHeader(done) still run in every case. A test should check that a failed or non-array reply leaves an empty grid, and that a good reply fills the grid with the same rows as before.